The optional `ctx` argument on registry methods is currently accepted as plain JSON, the same as any other document-shaped parameter. Callers should get context-specific handling and validation for `ctx` everywhere it appears, across the query, postprocess and mutation-planning entry points, so behaviour is consistent.

Today every method that takes a `ctx` declares it as `ParamKind::kJson` and optional. That covers the `kGqlDocCtx`, `kModelCtx` and `kPostItemsCtx` tables here, plus the insert, update, remove, upsert and mutation tables elsewhere. So `ctx` goes through the generic JSON conversion, and nothing in the declarations marks it as a context. I want a dedicated `ParamKind::kContext` so the argument parser can treat the context by its own rules in one place instead of each method reinterpreting a generic JSON value. Re-tagging the parameter kind is the smallest change: argument names, positions and optionality stay the same, so the positional API kept in line with the JS side does not move.

The parser's switch over `ParamKind` probably needs a new branch, and `Args` may need a matching accessor. Every handler that reads `ctx` then has to use whatever that branch produces. Omitted `ctx` and an explicit None should still behave as before. Tests should call each affected method with and without `ctx`, and with a malformed one, to check the results match the old JSON path.